Adding a key through the candidate API with the default arguments always produces a cubic user key, even when it lands inside a linear or constant segment. When the candidate falls on an existing key, that key is rebuilt as cubic user too. Only KeyInsert gets the kind of the segment's starting key, by working it out itself. Separately, setting only the left slope of an unbroken user key also rewrites its right side. Callers expect a default candidate key to follow the kind of its segment and leave an existing key's kind alone. They expect a left-slope set to change only the incoming side.

Today CandidateKey converts the interpolation and tangent mode it is given and builds the key from them at once, for the empty curve and for every other case. Its defaults are cubic and user. KeyInsert takes its model from KeyCountBefore(time) - 1, clamped to 0, before evaluating the candidate, and passes that model's kind in. Every other default caller gets cubic user, and with rebuild an existing key within tolerance is remade with that kind. I want a sentinel interpolation, kSegmentKind, to be the default and to mean "take the kind from the curve". Resolving the kind inside CandidateKey is better than copying KeyInsert's lookup into each caller, because the right model depends on whether an existing key lies within the tolerance. That is only known after CandidateKey has searched for k.

So for the segment kind I pick the model after the search. It is key k if one matched. Otherwise it is the key starting the candidate's segment, clamped to 0 so that a candidate before the first key copies the first key. I take its interpolation and tangent mode and clear rebuild, so that a matched key only moves in time and value. Building the key then moves below the search. An empty curve has no model, so there the segment kind falls back to cubic user. KeyInsert then simply passes kSegmentKind and drops its own lookup.

KeySetLeftSlope goes through KeySetLeftDerivative, which for an unbroken cubic user key also calls KeySetRightDerivative. That overwrites the outgoing side, so I route it through SetLeftDerivative with the both-sides flag off. Tests should pin down four cases. A default candidate inside a linear segment yields a linear key, and one on an existing auto key keeps it auto. An empty curve gets cubic user. After KeySetLeftSlope, an unbroken user key keeps its right derivative.